The window tests depend on real time. Settling means turning the main loop for a fixed number of milliseconds, and timer-driven behaviour is checked by sleeping past the timer. Examples are the selection report, the minute tick and toasts. On a busy machine these tests become flaky. They also wait longer than they need to, and some cannot show what happens just before a timer is due. Tests should wait for observable events such as a painted frame or a condition becoming true, and they should move the window's timers on a test-controlled clock. Results would then be deterministic however loaded the machine is.

Today the helper header declares `run_for(ms)`, which spins the main loop for a fixed stretch of wall time. `settle()` is that same spin with a default of 150 ms. `run_until` loops until its condition holds and then spins `run_for(50)` so idle strip updates can land. Tests that need a timer to fire, such as the selection report in WindowTest, simply call `run_for(2500)`. The clock tests set up their own `shared_ptr<Instant>` and swap `w.timers.clock` by hand, and other tests read `current_time_ms()` directly. So correctness depends on the scheduler finishing its work inside those windows of time, and timers run against real time.

I want to remove every fixed wait. There are three kinds of waiting to replace. Waiting for an expected outcome is already served by `run_until`, and I'll keep its deadline of 10'000 ms. Its trailing spin becomes a real settle. Waiting for layout is best tied to the frame clock. `next_frame(widget)` requests the after-paint phase of the widget's frame clock and turns the loop until "after-paint" has fired. It returns false if the widget isn't mapped. `settle()` first syncs the display, so events injected by xdotool are already queued. It then does two rounds of draining pending work and waiting for a frame on every mapped toplevel. I keep the int parameter, unused, so existing callers still compile. `drain_pending` is capped at 10'000 iterations so a self-re-adding idle can't hang a test. `iterate` stays as is, but its comment now speaks of layout and input rather than timers.

For timers, the fixture owns a `ManualClock` as a shared_ptr and hands it to every window it opens. It exposes `clock()` and `advance(ms)`, which runs the timers that come due and then settles. I start the clock one second past a wall-clock minute boundary. That way no minute tick fires unless a test deliberately moves the clock nearly a minute. The clock's `after_each` hook waits a frame on the window, so each timer's effect is laid out. `open` now also runs the fitting series to the end through `finish_fitting`, because the fitting steps are timers too and would otherwise stay pending on a frozen clock. A `window_now(w)` helper replaces `current_time_ms()` where tests compare against the window's idea of now.

Other code has to change with this. MainWindow construction must accept the clock, which probably means `timers.clock` reads from it. The clock tests drop their `now_` pointer in favour of `clock().set`. Tests that read `current_time_ms()` switch to `window_now`. `run_for` callers become `settle` or `advance`. TearDown's comment about short turns probably needs revisiting too.

The tests should pin down timer edges exactly. Selection reporting should show nothing after advancing 1499 ms and exactly one event after 1 ms more. The minute tick should leave `now_hour` at 99 after advancing 29 ms and turn it to 100 at the next ms. Those checks only hold with a deterministic clock.